The menu test driver's "under POPUP BUTTON" check claims to compare where the X server shows the pop-up and its button, but it really compares the places Qt believes in. If the window manager has shown the pop-up somewhere else and Qt hasn't heard yet, the check still passes, so a misplaced menu goes unnoticed. The "press" click also aims at Qt's idea of the button. Both should use the positions the display actually has. There should also be a way to make the window system move the pop-up, so we can watch the check fail and know it works.

Today `onServer` only returns `w->mapToGlobal(QPoint(0, 0))`, even though its comment says it gives the place the X server shows. Three things rely on mapToGlobal. `placed` compares it with `w->geometry().topLeft()`. The "under" step compares it with a foot point taken from `button->mapToGlobal`, and also with `popup->geometry().topLeft()`. The "press" step aims xdotool at `button->mapToGlobal(button->rect().center())`. All of these are Qt's own bookkeeping. That bookkeeping catches up with window-manager moves only after the program handles the events, so a pop-up the server shows elsewhere would still pass "under". In `placed`, comparing mapToGlobal with geometry mostly checks Qt against itself.

The fix is to ask the server. Under xcb I will run xwininfo with `-id` and the top-level window's `winId()`. From its output I will parse "Absolute upper-left X:" and "Absolute upper-left Y:", allowing a minus sign for windows partly off screen. Then I add the widget's offset inside its window with `mapTo(window, …)`. xwininfo reports the window itself, not the frame, and that matches what mapToGlobal means. I could have stayed inside Qt, for instance by waiting for move events or by calling processEvents before reading. That would still trust Qt's copy, though, and the whole point is not to. Calling xlib directly would tie the host to X headers. The driver already shells out to xdotool, so another tool run the same way costs nothing new.

I will put the process handling in a small helper that runs a display tool. It waits up to 10000 ms and returns an empty string on timeout, on a crash or on a nonzero exit. When the output is empty or doesn't parse, `onServer` falls back to mapToGlobal, so a missing xwininfo doesn't break the driver. Off X it also keeps using mapToGlobal, since nothing else places windows there. I will also pull the repeated platform-name test into a helper and use it in `placed`.

With real server positions in hand, "press" should click at `onServer(button)` plus the rect's center, so the click lands where the button is actually drawn. In "under", the foot becomes `onServer(button)` plus `(0, height - 2)`. The check should be only `at == foot`. The extra comparison with `popup->geometry().topLeft()` would again mix in Qt's view and could hold the step back for the wrong reason. The existing retry remains: the step returns false until 3000 ms have passed on `stepClock_`, then prints MISPLACED. `placed` now really means what its comment says: the server's position agrees with the one Qt holds.

To show the check can fail, I'll read `VH_MENU_MOVE_POPUP=DX,DY`. Under X, the first time "under" finds the pop-up and its button, it moves the pop-up that far from its current server position with `xdotool windowmove`. It then prints a MOVED line and checks at once, before Qt has heard of the move. That imitates a window manager that has just placed a window. A new `popupMoved_` member in the header makes it fire only once, so the retries don't keep pushing the window. The value must split into exactly two parts, or it is ignored. The usage comment in the header needs the new meaning and the variable described.

Tests should pin down two cases. A normal run must pass "under" without a MISPLACED line. A run with the variable set, say to a few pixels, must print MOVED and then MISPLACED after the 3 s limit. That proves the check reads the server and not Qt.